Every program that loads the library pays two extra page faults at start. The cause is that the raw/BMP line buffer sits inside the library's static state and pushes commonly touched statics past the page the loader zeroes anyway. The buffer should stay out of static storage until a raw or BMP transfer actually needs it. Transfers must behave exactly as they do now.

Right now `LibraryState` holds `lineBuffer` as a `std::array<uint8_t, kLineBufferSize>` inline. The state lives in the library's static data, so that block sits in the middle of it. Everything after it, including the statics that every program touches, lands on a page beyond the first zeroed one. That is where the two page faults at start come from. The fix that fits is the one the state already uses for its text and live view state: make the buffer on first use, zeroed, and keep only a pointer inline. I'll turn `lineBuffer` into an accessor returning a reference to a lazily made `std::array` held through a `shared_ptr` member, since the other lazily made pieces are held that way too.

Every user then calls `lineBuffer()` instead of reading a member. That covers this file's `keepInLineBuffer`, the short-line path in `restoreRawImage`, the BMP save, the BMP load paths and the tests. `s.lineBuffer().size()` still reports `kLineBufferSize`. A buffer made on first use starts zeroed, as the inline array did, so a transfer that copies only part of a line still leaves the same bytes as before. The tests compare the buffer by value before and after, and that has to keep working: `const auto` of the reference returns a copy of the array. They should still pin down that a short raw read leaves the partial bytes over the previous line, and that a failed open leaves the buffer unchanged.